The scene reader reaches into the whole demo context, so loading a scene drags in app and device state. This makes the demotool `scene` command and tests depend on unrelated pieces. Scene loading should depend only on render settings and the device work it actually needs. The `scene` command must keep printing scenes as it does now.

Right now the `scene` command calls `resetSettings(&context->settings)` and passes the whole `DemoContext` to `loadScene`. `loadScene` then sets `scene->settings` itself and stores the context in the reader. The reader uses that context at the end of `readSceneFile` for `assignMaterialPrograms`, after a light-slot overflow check that reads `scene->settings`. The context is being split into `render` and `timeline` parts. The reader now takes a `SceneDeviceHooks` pointer with an optional `finishScene` callback and no longer sets `scene->settings`. So this command has to build the hooks from `context->render` with `sceneDeviceHooks` and include `render/scene_load.h`.

It also has to point `scene->settings` at `context->render.settings` itself, and only after the calloc has succeeded, because the pointer may be null. I keep the probe check and the call order as they are. A missing file still reports, a failed calloc still returns status 1, and `resolveSceneLinks` and `printScene` run only after a load that succeeds. A test should confirm that the command still prints a valid scene. It should also confirm that a scene going past the texture-coordinate limit is still refused, now through `finishScene`.